Loading a bitmap, loading a WAD, and importing RAW data each handle a map image that fails to rebuild in their own way, with near-identical try/catch blocks. The wanted outcome is one consistent behaviour across these commands, so a future fix lands everywhere at once.

Right now LoadBitmap calls map.replaceMap inside a try block. On a SurfaceException it shows surfaceFailureMessage(kNotLoaded, error) and returns FileResult::failed(path, error.what()). LoadWad does the same around replaceDocument. RawImport differs on purpose. When the map image cannot follow, it still returns the successful import result, because the file already holds the import. It also calls reportOutcome after the replace step, and skips it when the replace throws. I want one shared helper that takes the dialogs, the message kind, the path, the prior result, and a callable that does the replacement. The result it returns should carry the same failure these loaders produce today.

RawImport can call the same helper and discard its return, so it keeps returning imported. Its reportOutcome call moves into the not-done branch. That changes when the done outcome gets reported, which I still need to check. Tests should pin three things: a load whose surface fails returns a failed result with the error text, an import whose surface fails still returns done, and the message shown matches surfaceFailureMessage. In the test helpers I'll move slice and the RAW note builder into shared testing code. I'll write the note bytes little-endian explicitly rather than with memcpy.